The two readers of whole files, the one that fills a buffer and the one that feeds a text parser, each begin with their own copy of the same checks. Each opens the path once, gets its status, refuses a folder, and refuses a regular file that is already over the size limit. Because the copies are separate, a fix to one can miss the other, and the two can start to refuse files in different ways. I want these first checks to live in one place. Both readers should keep refusing exactly the same files, with the same error numbers and reasons, as they do now.

Today ReadWholeFile and ReadAndParse both create an OpenFile and call files.OpenForReading, which returns {error, false, {}} on failure. They then call files.Status into a local `before`, returning {error, true, {}} on failure, and return {EISDIR, false, {}} for a folder. After that each builds the tooLarge outcome and works out whether the file is regular. ReadWholeFile refuses a regular file whose st_size exceeds `limit`. ReadAndParse computes `size` as st_size for a regular file and 0 otherwise, then refuses when size > kMaxFileBytes. Because size is 0 for a non-regular file, the two tests amount to the same condition. Apart from the limit they are the same prologue written twice.

I'll lift that prologue into one function. It takes the open file, a `before` to fill, and the limit, and returns an optional ReadOutcome: empty means go on reading, and a value is the refusal to hand back unchanged. Both callers keep their own OpenFile and `before` and pass them in by reference. They need them to stay alive for the read that follows and for the later check that the size has not changed, so the function can't own them. I'm not folding the reading loops together. The buffered reader sizes its buffer by the file's size, or by the limit for a stream, while the parser streams through a chunk of at most 1 << 17 bytes and tells the reader how many bytes to expect. Those paths differ too much to share. Each caller still keeps its own tooLarge value and its own `regular` flag, because later growth during the read may still need them.

The edge cases are in the details. The second flag in each outcome has to stay false for the open failure and the folder, and true for a failed stat and for an oversize file, just as it is now. The comparison stays strictly greater than, so a file of exactly the limit still gets read. The size check stays limited to regular files, so a FIFO or another stream with a st_size of zero is never refused before it has been read. It then falls through to the bounded read as before. The parser's own `size` is still computed afterwards, since ExpectBytes and the buffer length depend on it. The test code in other places is getting a similar tidy-up, with its several copies of the widget lookup going into one shared helper, but that does not touch this file.

Tests should pin down each refusal through both entry points. A missing path should pass the open error through with the false flag. A folder should give EISDIR. A regular file one byte over the limit should give EFBIG with TooLargeReason and never reach a read. A file of exactly the limit should be read in full. A FIFO should not be refused by size.